The main window frame reaches the catalogue's section area through a dedicated host interface, so the frame has to know every section call and a fake has to implement all of them. The frame should place the section area's widgets and reach its operations through the same named hook mechanism it already uses for other catalogue features. Hook names must still come out readable in messages.

Right now the frame holds a SectionAreaHost pointer. It asks it for the tree panel, tree, page area and goods grid, and calls loadSectionOptions, initTree, saveOpenPage, reloadOpenPage, releaseShop and the selection methods through virtuals. The MainHook enum already carries catalogue entry points such as DBMakeBackup and VersionCheck. So I am replacing the interface with two things: a plain struct of widgets that the frame places, and six new hooks for the section calls. ReloadSectionTree is one of them; it keeps the selection after a window changes sections. bindSectionArea binds them with binder.setHook.

Because of this, mainHookName needs a case for each new enumerator. Without one, messages fall back to QString::number, and I don't want that. The header's hook count has to end at ReleaseShop. The fake in the tests becomes a recorder of hook calls. A test should check that setSectionArea refuses an empty struct and a struct missing the page area. It should also check that each frame call reaches the matching hook.